The startup cleanup that removes half-copied downloads from the data folder still looks for them by path. If the data folder, or any folder on the way to it, is a link that another account owns and can change, the cleanup follows it. It can then delete a file elsewhere that belongs to the running user, for example root's dated dump with a matching name. Half copies should only be looked for and removed in the data folder itself.

Today RemoveHalfCopiedDownloads appends a backslash to the folder text and lists it with platform::ListFolder. For each entry whose last ten characters are ".~" plus eight random letters, it calls platform::RemoveOwnFile on the joined path. Every step goes by name again, so a link swapped in at the data folder or at any parent is followed, both for the listing and for each removal. Even if the listing were checked, the path removal could still go somewhere else. So I check the path once and keep hold of what I checked. I resolve the folder with platform::ResolveFolderWithoutForeignLinks and give up if that fails. Then I open it as a HeldFolder and do both the listing and the removal relative to that open folder. HeldFolder therefore needs a Names() that reads the held descriptor, skips "." and "..", and leaves out names that are not UTF-8. It also needs a RemoveOwnFile that uses fstatat without following links and unlinks only a regular file owned by the effective user. Before resolving, I trim trailing backslashes, but I keep at least three characters so a drive root like "C:\" survives.

The test runs only as root, since it needs links owned by another account. It builds a root-only folder holding "db.dump.~20261216" and a home folder owned by uid 65534. The first case makes the data folder itself a link owned by that account pointing into the root-only folder. The second case puts such a link higher up the path. In both cases the dump must still be there after the cleanup runs.